The reply and P2-mode types (Reply, P2Mode, and the reply framing and decoding helpers that go with them) sit outside the proto namespace. Frames, describeReply and the protocol constants are already reached as proto::…. This mix makes callers guess which protocol names need a prefix. It also leaves generic names like Reply open to clashes with other code in the simulator, serial link and tests. The protocol's public names should all live in one namespace. The module model, simulator and tests should then build against them with no change in behaviour.

The module model header already refers to proto::Frame, proto::kMaxBacklightLevel and proto::kMessageCount. Yet it names Reply and P2Mode bare: in ModuleSettings::p2Mode, ReceivedFrame::reply, and the return types of apply, setInputPin, setKey, setAnalog, statusReply and applyCommand. These names probably resolve today only because they are declared at global scope. Once the protocol headers move them into proto, every bare use fails to compile. So the header has to spell them proto::Reply and proto::P2Mode, and P2Mode::Gpio becomes proto::P2Mode::Gpio as the default.

I could put a using-declaration or using namespace proto at the top of the header to keep the bare names. But that pushes the names back out to everyone who includes it, which undoes the point of the move. The header already qualifies proto::Frame, so qualifying in place keeps one style. In the matching .cpp the body already uses Frame and kP2ModeGpio unqualified, so something there probably brings in part of proto. I'll still qualify Reply and P2Mode there: in the append helper, receive, the out-of-line definitions, the kP2Mode case, and the mode checks in setInputPin, setKey and statusReply. That way the return types in the declarations and definitions match textually.

The same edit reaches other code. The simulator's send and its key, pin and release-keys checks need the qualified names. ReplyBatch moves into a seriallink namespace and calls proto::replyKind. The decoder benchmark uses proto::ReplyFramer and proto::decodeReply. The TCP link and frame describer tests use proto::P2Mode values. Other users of these names probably need a look too. Nothing changes at run time, so the existing tests are the check: the model still switches P2 mode on the FE30 command, status replies still follow the present mode, and describeReply still returns the same text for both modes.